The end-to-end harness for gbcode cannot reproduce several ordinary ways the program is started. gbcode always leads its terminal's session, so a hang-up test only passes with SIGHUP ignored, and the common case of a shell starting it goes untested. Standard input and output can only be the terminal, a pipe or closed. They cannot be a file that fails, such as a directory as input or a full device as output. No test reads one line and then leaves, as `head -1` does. I want these cases covered, and I want a way to run the program under a checker such as valgrind through `GBCODE_TEST_WRAPPER`.

Today the forked child becomes the terminal's session leader and makes the terminal its controlling one. It places standard input and output as terminal, pipe or closed, sends standard error to /dev/null, turns off core files and execs GBCODE_PATH directly. So gbcode is always the session leader. When the terminal hangs up, it gets SIGHUP unless the test sets ignore_hangup. A shell-started gbcode instead sees the hang-up as a failed read, and the harness cannot produce that.

For the shell case I add an intermediate leader. The child does all the terminal and stream setup first. Then, if asked, it ignores SIGHUP and forks. The grandchild restores SIGHUP's default and goes on to exec, so it inherits the placed descriptors. The leader never execs, so close-on-exec does not help it. It must close its descriptors by hand; I close 0 through 1023. Otherwise it keeps a pipe's writing end open, and gbcode never sees the end of its input. It then waits for gbcode, retrying waitpid on EINTR, and passes the status on. If gbcode died by a signal, the leader resets that signal to default and raises it; otherwise it calls _exit with the exit status. That way wait_for_exit sees the same outcome as without the leader. I should check how ignore_hangup is applied, because the grandchild's reset to SIG_DFL could undo it if both options were combined.

Adding a file kind to the stream choice means place needs a path and open flags. Input opens read-only and output write-only. A directory like "/" opens read-only, but reading it fails. /dev/full accepts the open and fails the writes. Both give gbcode an unreadable or unwritable stream while the terminal stays usable. The enum and launch_options need the new kind and two path fields, and the header needs the new reader method.

For the wrapper I split the environment variable on whitespace, append GBCODE_PATH and call execvp, so a bare name like valgrind is found on PATH. An empty or unset variable leaves just the program. This builds strings and vectors after fork, which is probably fine in this single-threaded test process.

The head-style reader reads the output pipe one byte at a time until a newline, so it takes nothing past the first line. It then closes the pipe and sets output_pipe_ to -1 so later code does not close it again; piped_output and the destructor probably need a look at how they treat -1. The tests should pin these outcomes down:
- A hang-up under a separate leader exits with 255, like the nohup case.
- Directory input and /dev/full output still reach the key wait, exit with the typed key, and leave the terminal settings restored.
- The directory case lists nothing past the prompt.
- After a one-line reader leaves, gbcode still takes a key.